Some names in the statistics code are not English. The rank lookup helper inside the series and weighted-parameter computations is called "rang", and one counted-class field is "frequence". This reads oddly next to the English names around it and makes the code harder for contributors to follow. Rename them to plain English without changing any computed value or displayed output.

In weightedParameters a local lambda named rang takes a 1-based rank k and clamps it to the range 1 to N. It then uses lower_bound over the running totals of counts to return the value at that rank. The median, the quartiles and the deciles all go through it. The unweighted parameters function has a lambda of the same name that indexes the sorted vector directly after clamping. "rang" is not an English word, and a reader can easily take it for a typo of "range", which sits right beside it as p.range. I'm renaming both lambdas to atRank because the name says what the lambda returns: the value at a given rank. "rank" alone would read like a function that computes a rank, so I'm not using it. Since the lambdas are local, renaming them touches only the call sites in the functions that define them. The clamping, the ceilDiv rank formulas in the weighted version, the (n + 3) / 4 style formulas in the plain one, and the halfway median for even counts all stay exactly as they are.

The same clean-up renames CountedClass's frequence member to frequency. That member is not local, so classText has to use the new name. Every other user of the field, including the place where it is filled in, probably needs updating too, and I'll let the compiler find them. This is a pure rename, so the existing tests for median, quartiles, deciles and the counts table text should pass unchanged. It is worth keeping a test on an even N and on small N where clamping matters.